A pppd that runs without pid files only shows up when the scanner walks all of /proc. That walk runs only every fifth poll, because it costs far more than the rest of a poll. So such a link can show up several polls late, and the walk still repeats every few polls when nothing has changed. pppd writes its database in the run directory as each instance starts and ends. The scanner should notice that at once, do the expensive walk far less often otherwise, and stop re-reading every interface's sysfs type on every poll.

Today scanProcessesWhenDue is driven only by a countdown. If processScanInterval_ is 0 it never walks /proc. Otherwise it decrements pollsUntilProcessScan_ and returns until that reaches zero, then resets it to interval minus one and walks. That means a new pppd without pid files waits up to interval minus one polls before anyone sees it. It also means the walk runs regularly on a quiet system. pppInterfaces, for its part, reads /sys/class/net/<name>/type for every interface on every poll, even though an interface's kernel type never changes while it exists.

The cheap signal is pppd2.tdb in each run directory, which pppd writes as each instance starts and ends. I plan to stat it in every directory in paths_.runDirs and build a stamp from inode, mtime seconds and nanoseconds, and size. If the stamp differs from the stored databaseStamp_, something changed. A missing file is skipped. That way a database appearing or vanishing also changes the stamp. Including the inode catches a file that is replaced by rename. With that trigger in place, the periodic walk can be much rarer, so the default interval goes from 5 to 30, both in the scanner's constructor and in LinuxConnectionSource. The header comment must say that 0 now means "only on a change" and no longer "never".

The counter logic needs care. The stamp is checked on every poll, whether or not the countdown is due. The countdown still decrements independently. A walk triggered by a change also resets the countdown, so a periodic walk doesn't follow right after. With interval 0 the reset value is 0, and the periodic branch stays disabled. On the first poll, the empty initial stamp differs from any real one. When no database exists, both stamps are empty, so with interval 0 and no database nothing is ever walked. That matches "only on a change".

For interfaces, I keep a map from name to an is-PPP flag. Each poll I rebuild it from the names currently present, reusing the cached value for known names and reading type only for new ones. Names that vanished drop out, so a later interface that reuses a name gets re-read. The std::map also yields sorted names, so the explicit sort can go. The method loses its const.

The test should use interval 0 and write a database first, so the first poll records the stamp and finds nothing. It then adds a pppd without touching the file and expects nothing to be seen. Finally it rewrites the database and expects the link to be found on that very poll.